The import window is built with nothing but a parent widget. It has no way to reach the meter backend, and it cannot reach the progress window, the export dialog or the line colour dialog that the session already owns. Downloading logger memory, exporting and recolouring lines from that window need these shared pieces.

Today ShellSession::ShellSession builds the message form, the export form, the line colour dialog and the data grid, and then builds TFormImport with only w.main as its parent. The window therefore has no backend to talk to the logger through, and no handle on the dialogs the rest of the application uses. The recorder dialogs come in through a single aggregate header. The import window now needs the export and line colour dialog types directly, so I include export_dialog.h and line_colour_dialog.h in place of recorder_dialogs.h, along with graphical_viewer.h.

I would rather hand the form one services bundle than have it reach back through AppWindows or the main form for its pieces. That keeps the form testable on its own: a benchmark can build the form against a simulated meter with its own progress, export and colour dialogs, and no main window. The bundle holds access.backend(), w.msg, w.exportForm and w.lineColor. Each must exist before the form is built, so the order of construction matters. A test should check that a download through the form reaches the simulated logger and reports progress in the shared message form.